Today a change notification from the watcher thread says only which slot fired. A list that gets one cannot tell what changed, so it has to re-read and compare its whole folder, even when a single file appeared or was renamed. The notification should also carry the names that were created, deleted or moved in or out of the watched root, in the order the kernel reported them. It should say plainly when those names are incomplete, so the list can refresh just the affected items and fall back to a full rescan otherwise.

At present handleEvents keeps one bool per slot and posts a bare ChangeNotifyEvent carrying the slot index. A self event counts, and so does any event whose file-or-directory kind matches the slot's filter. The event names inotify delivers are thrown away. The only receiver-side test, Receiver, records nothing but the slot number, so it cannot check whether names come through. The other files give the event a names list and a namesKnown flag. This test file needs to pin that behaviour down.

I extend Receiver to collect every event's names in order and to AND together namesKnown across events. In the basic watch test, creating new.txt must report exactly "new.txt". Renaming it to renamed.txt must report "new.txt" then "renamed.txt", one name for the moved-from side and one for the moved-to side. I wait for the names list rather than for the slot firing, because the two halves of the move could arrive in separate reads and the list has to be complete before I compare it. Removing the file must report "renamed.txt", and namesKnown must stay true the whole time, since every one of these changes happens directly in the root.

The edge case that matters is the subtree slot. There, a change in a registered subfolder fires the same slot, but the bare name would look like an entry of the root. Reporting it would have the list refresh the wrong item. The thread marks such events, self events and nameless ones as unknown. So after creating drive/expanded/new I assert that namesKnown is false. The list-side test that refreshes only the named items is added elsewhere.